The installed program cannot locate a separately built online part the way it already locates its window part. It should find the online part, either beside the program or in the module directory. That lets network features ship and load without linking Qt Network into everything.

Right now windowModule takes the main program's directory and looks for TIDEWELL_WINDOW_MODULE_NAME. If a regular file of that name sits beside the program it returns that path. Otherwise it returns the cleaned path under TIDEWELL_MODULE_DIR_FROM_PROGRAM. The online part needs exactly the same lookup, with only the name differing. So I'll move the body into a helper in an anonymous namespace that takes the name. windowModule and a new onlineModule then each pass their own constant. Copying the function would let the two rules drift apart. The "beside" rule still only checks isFile, not the executable bit, since a module need not be executable.

The build also has to define TIDEWELL_ONLINE_MODULE_NAME, install the module, and package it. The package's dependencies should then pick up libqt6network6. The install test should check that the installed program, run with --check-update against an unreachable update URL, exits with 1 and prints no "Failed to load" message. That proves the lookup resolves to the installed online module.